A long message can produce a message box bigger than the screen's available area, so its end and its buttons fall off screen. A long ad caption also overflows the ad line. Both should be cut to the room there is, and every toolkit should cut them the same way.

Today WindowBridge::showMessage hands the text straight to m_window.m_view.showMessage on the channel. Nothing checks how large the resulting box will be. Only the toolkit knows its fonts and frames, so the view now offers measurements: messageBoxSize and availableScreenSize. A shared helper, messageText in window/fitted_texts.h, uses them to shorten the text. I keep the fitting in the rules rather than in each toolkit's showMessage, so Qt and any other toolkit cut identically. The measuring has to happen inside the callAsync lambda, on the window's thread, since the view is only to be called there. The title and icon pass through unchanged, and they feed the measurement too, because both affect the box's size.

The same helper is needed wherever a message is shown. AdDisplay::pressed calls view->showMessage directly, so it must call messageText as well, and the ad caption gets adLineText. Tests should pin down a few cases. A short message has to arrive unchanged. An overlong one has to produce a box that fits the available screen size. That should hold even before any window is framed, when the frame is only estimated.